When the raster is filled band by band, each band first builds complete surfaces, and component ids when they are asked for, in its own pooled room. The chunk's merge then copies all of that into the raster's lists. The staging pools take a lot of memory, every surface is written twice, and the final pass mostly moves data around. It also leaves large work units that spread unevenly over the workers. I want the staging to hold less, the surfaces to be made once, straight into their final places, and the workers to share the work more evenly. The raster's contents must not change.

Today `fill_chunk` lays out per-band room in two pools, `surfacePool` and, when `target.withComponents` is set, `componentPool`. Each band gets a `surfaces` pointer and maybe a `components` pointer into that room, and `draw_band` writes finished surfaces there. `merge_surfaces` then walks the bands segment by segment. For each run it does a `std::copy_n` of surfaces, plus, when `with_components` is set, a second copy of components, into the raster at the cursor for the run's tile. The result has the right order: model order of tiles, and band (so row) order within a tile. But each surface is built in a scratch buffer and then copied, and the scratch is sized for a chunk's surfaces, with a second pool for components when they are wanted.

What the band pass really has to decide is the first hit per pixel. Turning that hit into a surface is per-pixel work that doesn't depend on the order of the bands. So I'll stage only `FirstHit` values in a single `hitPool`, one `NoInitAllocator` vector. The merge then calls `make_surfaces` for each run, with the target, the run's triangle `tiles[run.tile].triangle`, and the span of hits. It writes straight into `raster.surfaces.data() + dest`, and into `raster.pixelComponent->data() + dest` only when components are wanted, passing `nullptr` otherwise. That removes the component pool entirely and shrinks the staging to the size of a hit. It is probably smaller than a surface, though I should confirm that. I also considered making the bands produce surfaces and dropping the merge copy. That doesn't work, because bands finish out of tile order and the raster needs one contiguous, ordered list. The merge has to stay, so it may as well do the construction.

`merge_surfaces` therefore needs the `FillTarget` and the tile span instead of only a count and a flag. `run.tile` is already a chunk tile index, since the cursor is indexed by `run.tile - tile_lo`, so indexing `tiles` with it is sound. The pool handling keeps its shape. If capacity is below `need`, I drop the vector and `reserve_huge` to `max(need, poolPixels)`, then resize to `need`. Each band's `hits` points at `room[b]`. `Band` has to swap `surfaces`/`components` for `hits`. `draw_band` and whatever it calls must record hits rather than surfaces. The one-band path that draws straight into the raster's lists still needs a look, to check whether it now also goes through `make_surfaces`. The comments about the pool in `default_layout` and `BandSet` should say "first hits".

Because the merge now does real work per run, its segments should be smaller so the workers balance. I'm cutting `kTilesPerMergeSegment` from 8192 to 1024 and `kTilesPerBinBlock` from 8192 to 2048. In the same spirit, chunk pieces should stop growing past 512 triangles when they are joined, because pieces are what workers share when making tile triangles. Adjacent ranges still merge while the joined range stays within that bound.

Edge cases to check. `tile_count` is not a multiple of the segment size, so the last segment is short and `runs_of` must clip at `tile_lo`/upper bound exactly as before. Runs of zero count should be harmless. With components off, nothing may touch `pixelComponent`. Truncated chunks and shared samples mustn't depend on the staging type.

A test should pin down that the raster's surfaces, and components when enabled, are identical to before. It should cover single-band and many-band layouts, several chunks so the pool is reused and regrown, and tile counts that straddle the new segment and block sizes. A case with components disabled should confirm the component list stays untouched. A memory-sensitive check that the staging pool is a single hit-sized buffer would be useful too.